The failure tests for building the dimension text only check the broad error kind, such as invalid argument or out of range, so they would still pass if the code threw for the wrong reason. One test does not check the kind of error at all. Each test also spells out its own try/catch block, and the code page 932 locale setup is copied into several test files, each with a slightly different skip message. I want these tests to pin down the exact failure that was raised, share the locale setup, and name the case that fails inside loops.

Right now each failure test in this file wraps the call in a try block, calls ADD_FAILURE when nothing is thrown, and catches Error. RejectsANegativeNumberOfPlaces checks that the kind is ErrorKind::kInvalidArgument and that the message mentions "decimals". QuotesTheNegativeNumberOfPlacesAsGiven only compares the full message text. RefusesADiameterThatOverflowed checks only ErrorKind::kOutOfRange. A kind is shared by many failures, so a wrong throw with the same kind would still pass. Error already carries a failure() value, so the tests can check the exact reason: Failure::kDecimalsNegative for both decimals tests and Failure::kNumberNotFinite for the infinite diameter.

I don't want to write that check by hand in every try/catch across the suite, so I'll use one shared helper in tests/support/test_support.h, ExpectFailure. It takes the expected Failure and a callable, reports a test failure when nothing is thrown or the failure differs, and returns the caught error as something that tests false when it failed. The follow-up checks go inside an if on that result, so they run only when the right error arrived and never touch an empty value. The number tests and the output-record tests move to the same pattern, which keeps the suite consistent. In the first decimals test I drop the explicit kind check. I'm assuming a Failure implies its kind, but that still needs a look. The RequireNumber test elsewhere still checks the kind on its own, and that is fine where the kind is the point of the test. The full message comparison becomes EXPECT_STREQ on what().

In the loop over -1.0, -0.6 and -2.5, the old code put the value only in the ADD_FAILURE message. With the helper doing the reporting, a SCOPED_TRACE(decimals) keeps each failing case named. The call moves into the lambda, so the local RunParameters variable goes away. The quoting test still builds its own parameters, with "-0.60" in position 10, and captures them by reference.

The locale fixture here saves LC_CTYPE, switches to ja_JP.WINDOWS-31J, skips when the locale is missing, and restores it in TearDown. The tolerance table test has a near copy of it, and each copy defines its own double-byte constant, kPhi here and kPlusMinus there. I'll have BuildDimensionTextCodePage932 derive from a shared CodePage932Test and stop defining kPhi locally, which means the support header probably has to provide kPhi and kPlusMinus. I need to confirm that the shared fixture restores the saved locale the same way, since later tests depend on LC_CTYPE being back. The <clocale> include goes away here and test_support.h comes in.

What the tests should pin down: each negative decimals value raises kDecimalsNegative with "decimals" in the message, the quoted "-0.60" appears exactly in the message, an infinite diameter raises kNumberNotFinite, and the code page 932 tests still skip cleanly when the locale is absent.